Two problems in the maintenance windows. First, when a stored record is loaded, or a text comes from a window's start-up, a value longer than the box's typing limit gets cut, and saving would then write back a different value. Second, a date box holding an impossible date such as 31/02/1980 is not refused on save. Stored texts should always show in full. Saving should stop with a message that names the date's caption and the date as typed.

Today the base Mantenimiento calls MostrarRegistro from ValidarClave and AlCargar from Form_Load, and each window fills its boxes in its own way. Empleos protects against truncation by hand. It raises setMaxLength to the stored length before setText, then resets the limits in Limpiar. Other windows probably do nothing, so the box's maxLength silently cuts long stored values. I would rather not copy that pattern everywhere. I'll wrap both hooks in the shared RAII TextosEnteros guard from the keyboard module, built over the boxes in orden_, which a small CajasEnOrden helper returns. Then every window gets whole texts for free, and Empleos can drop its manual maxLength handling. The lookup copy into boxes uses the same guard. The guard restores the typing limit only once the text fits it again. I still need to check that nested fills and boxes deleted mid-fill behave correctly.

In btnGrabar_Click the required-field loop runs, then PuedeGrabar. I'll add a pass between them over orden_. For each box whose Tag marks it as a date box (EsCajaFecha), that is not empty and fails EsFecha, it shows a vbExclamation message built from Label1_'s caption without its trailing colon and the trimmed text, then focuses the box and returns. An empty date stays allowed. Tests should cover impossible dates in each date box, including 29/02 in a non-leap year, and check the exact message.